When the client store cannot be opened, the user info bar still shows the usual "tap to log in, join the community" tip. Tapping it only hits the same failure at the login gate. The bar should show the actual reason instead, so users aren't invited into a login that cannot work.

Today the constructor sets login_tip_'s text once, to the localized kx_com_infoBarLoginTip string, and refresh only unhides it when no user is logged in. So a session that is empty because the client store could not give the login back looks the same as a real logout. I'll give the header a private showLoginTip that refresh calls in that branch. It asks KXComLoginManager::storeUnavailableError and, when there is an error, uses KXComShowToast::textForError for the text. Otherwise it falls back to the invitation. The text is now picked each time refresh shows the tip rather than fixed at construction, so a store that recovers or fails later shows correctly. The header comment needs to mention the new case.

One edge case: textForError may return no text for some errors, and then the plain tip has to come back. I'm reusing the toast wording so the bar says the same thing the login gate would. I'm not inventing a second message.

A test should cover three cases. With the store unavailable and nobody logged in, the tip shows the error text. With the store fine, it shows the invitation. After a login, the tip is hidden.